Today, when a test leaves a file open or a watch or decoder running inside its temporary folder, the folder quietly fails to delete and is left behind. Such leaks should fail the offending test and name the files still present, so they get fixed instead of piling up.

Right now TempFolder's destructor calls DeleteFolderTree(m_path) and never checks the result, so a folder that survives goes unnoticed. The cause is nearly always the test itself, which leaves a handle open or something running. I want the destructor to check afterwards whether the path still exists, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I check existence instead of a return value from DeleteFolderTree, because that is the outcome I care about and I don't have to know what that helper reports. If the folder is still there, I record ADD_FAILURE with the remaining names from FileNames(), which points straight at the culprit. ADD_FAILURE is non-fatal, so it works inside a destructor, and it fails the test that owns the folder. That means including gtest in this support file.

One existing test is knowingly left with an open handle: the faulting-handler test, where the guard abandons a decode with the picture still open. With this check it would now fail. So that test has to close the handles that refer to the picture's path before its folder is destroyed. To pin the check down, a test should hold a file open in a TempFolder and expect exactly one failure that names that file.